The 8-byte header of a compressed file (the "acp\0" signature followed by the big-endian expanded size) is rebuilt by hand in several places: the game's file writer, the pack/unpack tool, and the tests. The copies can drift apart. One shared definition of the header format is wanted, used by all of them.

Today each place builds the header its own way. CompressToFile and the tool's Pack start from the literal bytes 0x61 0x63 0x70 0x00 and append the size with a shift loop. The files test starts from "acp" and a '\0'. The LZW test loops over kPackSignature and 3u. Unpack checks the signature with memcmp against "acp". All of these match today, but only the LZW test ties its header to kPackSignature. I'll put one function next to LzwEncode that returns the signature followed by a big-endian uint32 size, and declare it in the header that already holds kPackSignature and kPackHeaderSize.

Each writer then calls it. Pack and CompressToFile cast the size to uint32_t. Pack already rejects sizes above 0xFFFFFFFF, so that cast keeps the value. For Unpack, I can take the first four bytes of the header built for size 0 and compare them with std::equal, which needs <algorithm>. In the LZW test, the header for size 3 still has to come out as kPackHeaderSize bytes, and the known "abc" file that follows it must still match, which checks the shared format byte for byte.